With a deep criteria tree, such as fifty leaves, the leaf-weights text on the result page grows until the window runs off the screen. Past a few lines, the weights should scroll, one top criterion per line. The whole-texts test must still check every control on the smallest window.

The result page puts a word-wrapped QLabel for the leaf weights straight into Panel5's layout. Its text is one long string joined with "; ", so a big tree makes the label, and the window with it, as tall as the text. I plan to put the label inside a frameless, widget-resizable QScrollArea. That area is capped at about five line spacings, has no horizontal scroll bar, and becomes the widget that showLeafWeights shows and hides. Each top criterion then gets its own line.

This breaks smallestWindowKeepsControlsWhole. That test walks every child widget and skips scroll bars and anything whose direct parent is a QAbstractScrollArea. The label's direct parent is the scroll area's viewport, not the area, so the label would be reported as clipped even though scrolling it is the point. I will skip a control whose grandparent is a QScrollArea holding that very control as its widget(). Other widgets nested deeper inside are still checked.